The command-line collage code still works on the old `Canvas` type. The editor's session layer now calls that type `CollageSession`. The CLI helpers that set up a page, build a new collage, frame photos by focus and judge whether the page shows a photo need to take the session type too, so the CLI and the rest of the code share one vocabulary. What the CLI does must not change.

This header declares the CLI's page helpers: `setUpCanvas`, `frameByFocus`, `buildNewCollage` and `placementOutcome`. All of them take a `Canvas` through a forward declaration. The session layer now offers `CollageSession` from `session/collage_session.h`. Other CLI sources are moving over to it, with `applyCliStyle`, `addCliCaptions`, `applyPageOptions` and the warning helpers all taking a `CollageSession&`. So this header has to follow. I swap the forward declaration and change every parameter type. `setUpCanvas` becomes `setUpSession`, since the old name would now describe the wrong thing. The callers in the implementation, including the trial session inside `warnWhenNothingShows`, call it by the new name.

I could keep a `Canvas` alias so callers would not need to change. I'd rather not: two names for one type would drift, and the call sites are already being touched. `placementOutcome` keeps its const reference, because it only reads the session. The comments in this header don't mention the type, so they stay as they are, although "on a canvas" in the comment above `setUpSession` is loose wording. Any remaining includes of `session/canvas.h`, and any callers outside the CLI, still need a look. Behaviour should be identical. The existing CLI tests for empty pages, unreadable photos and `--count 0` warnings should pass unchanged, and a build that compiles every caller is the main check.